In the test for ChooseLinkedDocument, the file dialog's settings are checked by three separate assertions. A single failure therefore reports only one field. The wanted outcome is one comparison of filter, the must-exist flags and the initial path, so that a failing run shows all three together. This matches how neighbouring tests are being tidied.

Today, once ChooseLinkedDocument returns the chosen path, the test checks the recorded dialog's filter, then mustExist && pathMustExist, then initialPath, each as its own EXPECT. When the dialog setup drifts, the output shows one field at a time and the full picture of the request is split apart. I want to fold them into one EXPECT_EQ on a std::tuple of the three values against a tuple of "Alle Dateien (*.*)|*.*", true and "/doc/alt.pdf". The same style is going into the picture-slot, title-command and file-command tests. The comparison stays exactly as strict as before.

The tuple on the expected side holds string literals as const char*, while the actual side probably holds std::string. Tuple equality compares element by element, so string against char pointer should compare by content; I'll confirm it compiles and reads well. The ASSERT on dialogs.size() stays in front, and so does the cancelled-dialog check after it.